The flood test in the P2P client tests starts its own small peer on a raw loopback TCP socket with a separate thread. That peer hand-encodes wire headers and fakes the greeting and sign-in. This duplicates protocol knowledge that the simulated device already owns, and it pulls POSIX socket headers into the test. The flood should come from the simulated device instead, set up through its fault options like the other misbehaviour tests. The test should check the same things: the client's queues stay bounded, the oldest messages are dropped and the newest kept, and the session is then seen as lost.

Right now floodIsBounded builds a FloodPeer. It binds a loopback socket, registers its port for kUid through p2p::Registry::add, and on a thread it skips the client's first message and answers with Welcome. It then skips the next message and answers AuthOk with a four-byte payload. After that it sends kCount rounds of megabyte messages for five kind/channel pairs, audio and IO-control on channel 0, and audio, IO-control and video on channel 7, and closes. Each payload is filled with the round number and carries that number as ioType. This works, but it is a second, thinner protocol peer. It only stays correct while its handshake matches what the client expects, and it needs p2pwire.h, netinet, sys/socket and unistd just for this one test.

The simulated device already runs the real handshake in P2pDevice::Private::serve and already takes misbehaviour switches through P2pFaults, for example endChannelAfterAuth. So I give P2pFaults two integers, floodRounds and floodSize, both 0 by default, so no other test changes. In the AuthOk branch, after the service reply is sent, the device sends floodRounds rounds of the same five kind/channel pairs. Each is floodSize bytes of char(round), with the round number as the ioType. Then, if it flooded at all, it returns false so the connection ends, which is what FloodPeer's close did. If a send fails partway, it also returns false. When floodRounds is 0, the endChannelAfterAuth path runs as before.

I could keep FloodPeer and only move it into a shared helper. That would still leave two handshake implementations. Routing the flood through restartDevice(flood) means the test exercises the client against the same device code as every other test. The raw socket code and its includes can then leave the test file entirely.

The test itself keeps its shape. It sets floodRounds to 24 and floodSize to kMiB, calls restartDevice, and opens a session with open(&sid). It waits up to 30 seconds for IOTC_Session_Check to report kErrSessionLost. Then it reads p2p::stats().queuedBytes and requires at most 2 * 8 * kMiB. The expectations now use flood.floodRounds in place of the old kCount. The first audio frame received must be filled with floodRounds - 8, and the first IO-control message must have type floodRounds - 8. Together these show that only the newest eight of each of the client's own queues remain, and that channel 7 traffic, never opened, is not kept. The log line still reports floodRounds * 5 MiB sent.

There are some edge cases. One is the order of the flood and the close: the loss must be seen only after the last message has been read, or the queued-bytes figure would be too low. The comment now says "the device closes". Another is that the round number is truncated by char(round). At 24 rounds that is fine, but large round counts would wrap. A third is that sendMsg with megabyte payloads blocks while the client drains. That is acceptable since the device serves this connection on its own. I should still check that nothing else in serve expects to keep running after AuthOk.

The test should pin down three things. The held bytes stay within the bound. The first audio and IO-control messages the client returns are from round floodRounds - 8. The session goes to lost after the flood. I also need to check that restartDevice restores defaults for later tests, so the flood does not leak into them.